When something other than a regular file sits at the alarm database's path, or at the temporary name the rewrite uses, the program hangs. A FIFO that nothing writes into blocks a read, an append or start-up forever. A symbolic link at the temporary name gets its target overwritten. Both cases should instead be refused or handled and the program should carry on. The database should be reported as unreadable and left in place.

ReadWhole opens the path with a plain O_RDONLY. On a FIFO with no writer that open never returns, so loading and anything that reads first, probably including AppendRecord, hangs. I will open with O_NONBLOCK so the open comes back at once, then fstat the descriptor and refuse anything that is not S_ISREG with EINVAL. Checking the open descriptor avoids the gap a stat of the path beforehand would leave, and O_NONBLOCK does not change reads of a regular file. I still need to confirm that EINVAL reaches the caller as AlarmDataError::kUnreadable.

WriteLocked opens its pid-named temp file with O_CREAT | O_TRUNC. That blocks on a FIFO waiting for a reader, and it follows a link and truncates the link's target. The name belongs to this process alone, so whatever already has it is stale. I unlink it first and then create it with O_EXCL | O_NOFOLLOW. If something survives the unlink, the open fails and the write returns false, with no wait.

The test runs in a forked child under alarm so a hang ends the child by signal. It checks four things. A FIFO database fails to load as kUnreadable. An append fails and leaves the FIFO in place. A FIFO at the temp name still lets an append succeed. A link there leaves its target reading "kept", and afterwards the database is no link, holds two records and no temp file remains.